The index's ".types" file is written with 8-byte entries in its record-offset table. It should use 4-byte entries, with 36-byte stored records after the table. Two kinds of file already exist and must still open and give the same words, frequencies, text counts and word contexts. One is what earlier builds wrote: 8-byte entries with 36-byte records. The other is the version 0 layout: 4-byte entries with 24-byte records.

Separately, the index types that travel with a saved relationships list need a compact stream form that reads back reliably, even when the stream is cut short.

Today the ".types" writer puts a table of 8-byte offsets right after the 61-byte head, one entry per type, and the records follow. The existing test reflects this: with one record, the grid headings start at 61 + 8 + 40 + 8. The count sits at byte 57 and the version at byte 8. Each record is a 36-byte stored part, then a 4-byte unit count at +36, then that many UTF-16 units. The layout I want keeps those records and narrows the table to int32. That moves the expected start to 61 + 4 + 40 + 8.

Files written by earlier builds will keep turning up. So will version 0 files, which have an int32 table but only 24 stored bytes a record. The reader therefore has to work out the table width and the record head size from the file, not assume them. The version field is the natural key. Version 0 means int32 with 24-byte heads. The layout earlier builds wrote carries version 1 and means int64 with 36-byte heads. The current layout probably gets a newer version number, so it can be told apart from version 1 without guessing.

I could instead infer the width from the first table entry, checking whether it equals 61 plus width times count. But that breaks down for an empty table and is fragile against a damaged entry, so I prefer the version. Whatever the layout, reading a record by number has to use the right entry width. A short 24-byte head has to be padded out to the full record in memory, so that callers like ReadTypeRecord and ReadAllData see one shape. GridHeadingsStart must also come out right for each layout. It should equal the file size minus the size of the trailing tail, because the tail of headings and notes is unchanged.

There is one edge case in the existing damaged-table test. It bumps the first table entry's low byte to point into another number and checks the reader refuses it. With 4-byte entries the nudge that lands inside the record differs, so I adjust it from +4 to +2. The point of the test stays: a table entry that does not land on a sane record is not trusted.

For the tests, I rewrite the freshly built current file into each older layout in memory and save it over the original. Then I check that a reader sees exactly the same word list, frequencies, text counts and DOG contexts. I also check ReadAllData's frequency total, GridHeadingsStart, and record 2 by number being SAW with frequency 1. This exercises both the full load path and random access through a table of each width.

The relationships list also needs to carry the index's types after its pairs. For that, a type list stream holds an int32 count, a zero byte, then 36 record bytes plus 4 zero bytes per type, and no words. On reading, only the records come back. Words are attached later by type number through SetWords and sorted in the language's order, so with 0x0409 the umlauted word sorts with its letter. Find only accepts the exact word. A stream cut mid-record must return false but keep the records read before the cut. The list's stored version rises to 16, older relationships-list versions are refused with a message naming that version, and that still needs checking across the other readers.